The fcpoisson and fcgauss input tests each define their own private helper that reads csv output and returns the first two fields of every row as pairs. For fcpoisson these are the count and background, and for fcgauss the measurement and sigma. The two copies are identical apart from their comments. Any fix to one has to be remembered in the other. The parsing should live once, in the test support code that both suites already share, so both test files check answered pairs in the same way.

Right now the fcpoisson input test file has a local `answered` function in its anonymous namespace. It calls `csv_rows` from the shared `fcgauss_test` support and makes a pair from `row[0]` and `row[1]` for each row. The fcgauss input test file has the same function word for word, with only its comment changed to speak of (x, sigma) instead of (n, b). Both files already use `using namespace fcgauss_test` and depend on `csv_rows`, so a shared helper placed next to `csv_rows` fits where these tests already get their csv parsing.

I am giving the shared helper the name `answered_pairs`, not `answered`. A bare `answered` pulled in through the using-directive could get confused with the `c.answered` field the fcpoisson line cases already have. The longer name also says what comes back. The header comment should describe the result neutrally: the first two fields of each row, either the measurement or the count and background. That way it is correct for both tools. After that, I remove the local copies and replace every call site with the new name. In this file those are the pair test, the line test and the test for a last count with no background.

The behaviour stays the same: `row[0]` and `row[1]` are read without any bounds check, exactly as before, so a malformed row acts just as it does now. The existing assertions on pair counts and on the first and last pairs, (1, 0.5) and (2, 1), already pin the helper's output down, so no new test is needed. Rebuilding both test binaries is enough to confirm that each one links against the single definition. Around the same time the benchmark programs are moving their own repeated setup, program path resolution and line counting, into shared bench helpers, but that does not touch this file.